The wait handling in the remote-bitbang target is spread across small helpers that each do one step. The host-side wait is split into a "sync first" wrapper and a separate timing routine that should never run without that sync. The sleep-character wait lives in its own one-caller helper. This makes it hard to see what each wait mode does, and easy to call the timing routine without the sync. Each mode's behaviour should be readable in one place. No observable behaviour should change.

Today `wait_ns` adds to `wait_ns`, then switches on `t->waits`. In Host mode it calls `wait_after_sync`. That function calls `ask_tdo` so the far side has acted on everything queued, and only if `t->error` is still empty does it call `wait_real`. `wait_real` takes a start time, computes the deadline, spins or sleeps depending on whether `ns` reaches `SPIN_BELOW_NS`, and adds the elapsed time to `waited_ns`. In SleepCharacters mode, `send_sleep_characters` appends one "Z" per whole millisecond and one "z" per remaining microsecond, rounded up.

The split is the problem. `wait_real` is a free function that waits without syncing. Any future caller could use it directly and start timing before the far side has caught up, which defeats the point of the comment about waits starting after everything before them. I'll fold the sync into the timing function itself, `wait_on_host`, with an early return when `ask_tdo` leaves an error. Then a host wait can't be done without the sync. I prefer this to keeping two layers with a more careful name, because the layer only protects callers if it can't be bypassed.

`send_sleep_characters` has a single caller and is two lines, so I'll inline it into the switch case. Then each mode reads directly there. The cycle mode stays in `send_cycles`. I need to grep for other callers of `wait_real`, `wait_after_sync` and `send_sleep_characters` before removing them, and probably update any header declarations.

Behaviour should match exactly. Tests should check three things:
- A host-mode wait queries TDO before it sleeps.
- When the TDO query sets an error, there is no wait and `waited_ns` is untouched.
- The sleep characters come out right for a value with whole milliseconds plus a partial microsecond, and for an exact millisecond multiple, where no "z" is sent.